Our IEC 60870-5-101 connection handles addresses wrongly. It accepts the common address 255 with a one-octet field, and 255 is the global address. With two octets it stops one short at 65533. The link address is never checked against its field length, and the device's answer time cannot be set. These should follow the standard's station ranges, and the answer time should be configurable both in the dialog and from the command line.

Right now MaxCommonAddress returns 255 for one octet and 65533 for two. Its comment gives the reason as the dialog's list ending there, not anything from the protocol. 255 and 65535 are the global address, so no answer can carry either one as its own. The correct limits are 254 and 65534. The link address has the same gap: --address is parsed as 1..247 whatever the protocol, and nothing compares it with the link address field length. I'll add CheckLinkAddressFits beside CheckCommonAddressFits. It accepts 1..254 for one octet and 1..65534 for two. With length 0 it accepts anything, because the frames then carry no address. It throws TArkException with a Russian message. The CLI then has to widen --address for iec101 and defer to this check. The common address bound also moves to 65534.

The answer time becomes a field in TIecLinkSettings. Its default is 400 ms and it may range from 100 to 30000. The defaulted operator== picks up the new field automatically. I'm putting the bounds in named constants so the CLI, the dialog's Refusal check and the engine's remembered value all share them. Tests should cover 254 against 255 and 65534 against 65535 for both address kinds, length 0 accepting anything, zero being refused, and the exact message text.